The File menu gives no way to clear the current work and start again on the open video, and there is no way to open a marker (.led) file the way dot, border and area files can be opened. Users want a "New" command, with Cmd+N, and an "Open Marker file..." command in the File menu, each bound to its handler.

The menu is built from the constant kEntries table. Each entry gives a kind, a parent, an object name, a text, a shortcut and a flag, and each item is appended to a parent that must already exist. The File title is "UntitledMenu4". Under it come the open commands for video, calibration, dot, border and area files, then the dot- and chain-list reads. I add two Command rows. "FileNew", text "New", shortcut "Cmd+N", goes first, ahead of Open Video. "FileOpenMarkerFile", text "Open Marker file...", with no shortcut, goes right after Open Area file, since it belongs with the other data-file opens. I give it the false flag, so the true flag stays on the Area entry. I keep the table as the one source of order and do not insert the actions somewhere else, because the tests compare the bar against this order.

Other places have to change with it. The menu-items header needs accessors for both items. The app has to register handlers under those exact names, and both items join the always-enabled list. The tests need the same two rows at the same positions in the expected list. The name count goes from 76 to 78, the command count from 61 to 63, and both names join the bindings list, so each command has exactly one binding.